The player core pushes its state to the window at scattered points. Tests and handlers call an explicit publish, and some setters, the seek bar's position among them, make the widget repaint straight from inside a core handler. One user event can therefore produce several half-finished frames, and the view can be redrawn while the core is still changing its state. Each event from the platform or the window should show its changes once, after the core has finished. The seek bar should be drawn by that one render and never from inside the core. Window-layout state should be kept apart from the displayed model.

Today the main-window GUI tests drive the core the way the code expects. They write `model.playlistVisible` or call `SetBounds`, then call `Publish()` so the view picks up the change. `Settle` waits for the form to reach `core->model.bounds`. Pushing the model to the view is an explicit call that anyone can make at any point. The seek bar seems to be worse: setting its position appears to repaint the widget immediately, so painting happens while a core handler is still running.

That is the root of the problem. If the view redraws from inside the core, it can catch the core halfway through an update. It also redraws once per mutation instead of once per event. I want every way into the core to open a scope, let the handler mark what changed, and render once when the scope closes. In the `PlayerCore` constructor I wrap each timer, graph event and video-window mouse event in a small `entry` adapter. The adapter checks `Accepting()` and holds a `PublishScope` around the handler. Timer `timeout` signals pass an argument their handlers do not take, so the adapter calls the handler without arguments when it cannot be invoked with them. Adding a publish call at the end of each handler by hand would also work. But it is easy to forget one, and a nested call would render early, so one wrapper is the better choice.

With that in place, the explicit `Publish()` turns into `MarkChanged()`. Callers now only say that something changed, and the render happens when the outermost scope ends, or, with no scope open, presumably right away. Window layout moves out of the model into `core->layout`, with `bounds`, `minWidth` and `playlistShown`. The GUI tests have to read and write those fields instead. The overlay becomes its own object with its timer, panel and countdown, and the other test files follow that.

Closing is the awkward edge case. The close button runs the exit sequence, which releases the movie records. If that happens inside an open scope, the core would tear down state that the scope still renders from when it closes. So the release is probably deferred to a posted event. The form hides at once, but `movie` only becomes null once posted events are delivered. The close-button test and the end-of-list transport test therefore need `QCoreApplication::sendPostedEvents()` before they check for `nullptr`. The file-saving check after it should still hold. The other view-level checks should keep passing unchanged if the render still lands the same geometry. The narrow-window test still expects a width of 381, and `Settle` now compares against `layout.bounds`.

I also need to check that the seek bar widget only repaints when the render asks for it. That means `SetProgressPos` has to stop painting directly. Whatever it calls on the widget has to wait for the publish.

The new test should pin the behaviour itself, not just the new names. After loading a picture and setting the maximum, I install an event filter that counts `QEvent::Paint` on `form->seekBar`. I let pending events drain, then open a `PublishScope` and set the position to 50. Inside the scope the paint count must not move. After the scope closes, `QTest::qWaitFor` should see at least one more paint. This proves the bar is drawn through the render and not from inside the core.